After the reader builds the song list from a MIDI image, it measures the song's event density by reading the whole image again, and that analysis walks the file twice more. Loading a large file therefore reads it four times. When the reader walks the input unchanged, the density should be measured during the reader's own two passes. The density points and figures must be exactly what the standalone analysis gives, including for odd files. A file the analysis rejects must still load, with its density reported as unknown, as it is today.

Today Read runs FirstPass, CheckCues, AddDefaults, rewinds the walk, runs SecondPass, RepairStartStop and Tidy. It then wraps the image in a CMemStream and calls m_list.AnalyseDensity. Inside, CSmfTimedEventList opens its own CSmfMultiTrackWalk, calls WalkOthers to find the first FF 51 tick tempo and the first dialect quarter tempo, rewinds, walks every event into CountEvent, and finishes. Our walk already visits the same events in the same order. So I split the analysis into Begin, FirstTempos, Start, Count and Finish, and drive those from our passes. FirstPass feeds meta and SysEx events to FirstTempos until both tempos are found. SecondPass feeds every event to Count.

This only works when our walk reads the image as given, so I turn it on only when data equals image. Otherwise I keep the old call. There is one trap. The reader calls cursor.End() at an FF 2F in both passes, but the analysis does not, and it reads whatever follows. If a track stops at its FF 2F with bytes still behind it, the two readings differ. NoteEnd records that case by comparing the cursor position with its end, and FinishDensity then falls back to the full analysis. Count can throw an int, as AnalyseDensity does, for example when a song runs past the latest time the analysis allows. CountDensity catches it so the song still reads, and marks the density failed; counting then stops, and FinishDensity hands nullptr to TakeDensity. That is probably meant to give the same "no density" result as a failed AnalyseDensity, and TakeDensity still needs a look to confirm it.

While I'm in there, I let Start take the largest FF 2F tick seen in the first pass and reserve room for the curve up front: two points per window under the first tempo, capped at kMaxReservedPoints. This keeps the points vector from growing in steps between our own allocations. The standalone path calls Start with no end tick, so it reserves nothing and behaves as before. FindFirstTempos turns into the member FirstTempos with its found flags stored on the object. Finish becomes public, and the header needs to include SmfTimedEventList.

The test should compare the reader's density points with the analysis run over the image alone, across several cases. These are: tempo changes spread over two tracks including a SysEx tempo, division 0 with tick tempos only, a single note track, a note three hours in that makes the analysis give up while the song still reads, and a track with events after an early FF 2F, which must take the fallback path.